Setting the table editor's header rows or header columns currently asks for the count with a general number prompt. That prompt accepts decimals and values the table cannot hold. The prompt should take only whole numbers from 0 up to the table's size. Scripted test prompts should record the range offered, so tests can check it.

Today the "置表头行数" and "置表头列数" commands go through inputNumber, which hands back a double. The window tests queue answers like 2.0. So a user can type 2.5 or a count bigger than the table, and the editor then has to round or clamp it. I want a dedicated integer prompt with a minimum and maximum. In QtPrompts that means a QInputDialog whose spin box rejects letters, decimals, and values outside the range. ScriptedPrompts needs the same method. It should record kind "inputInteger" plus the minimum and maximum in Shown. It should refuse a non-int queued answer. Because the real box can never return an out-of-range value, it should also stop with a fatal error when a queued answer falls outside the range.

The scripted test should pin down four things. A queued 2 comes back as 2. An empty queue cancels. The title is recorded. Each prompt keeps its own bounds: 0..5 for the first and 7 as the maximum of the second. The window tests then switch their queued answers to ints.